Importing a large set of rows (tens of thousands of items and subitems) through the import wizard is slow. Each fresh id the copy hands out waits on memory, and the id table and the tree's row index keep growing as rows arrive. Bulk inserts should run faster, while handing out exactly the same ids in the same order as today.

Today InsertImportedItems walks the imported data once, giving every item or subitem that lacks an id an "id" of 0 so the copy renews it. The copy then calls NewUniqueId for each element that has an id, other than a performance_milestone. Each call draws from g_IdGenerator and checks m_mapNodeCache.Contains on a slot that is probably cold, so a large import stalls once per id. The cache and the tree's row-by-id index also grow in steps while inserting. The walk I already make can count at no extra cost. Every element that keeps or gets an id counts toward ids, and every "item" counts as a row. With those numbers I can open a CVelmDoc::CIdDrawAhead, which reserves the cache and draws ids a run ahead while prefetching their slots, and call tree->ReserveRows(rows) before the insert.

Some counts run high. Elements such as performance_milestone keep their ids and are not renewed, so the reservation can be slightly larger than needed. That is harmless. The draw-ahead has to nest, so only the outer scope owns the ring. Draws that are never handed out are dropped, so they never come back later. Tests should pin down that ids still arrive in the generator's order and skip ids already cached. They should also check that no id is given twice across several refills, and that the first id after the scope closes skips the unused draws.